On systems with fonts-urw-base35, "Zapf Dingbats" is served as D050000L. It never shows up in the font database under the name the practice window asks for. The window then fails to pick the symbol font for its tick and cross marks, and printed results can lose those glyphs. The window should find the installed twin and use it.

At present, installedFonts() returns QFontDatabase::families() whenever no seam overrides it. That list carries real family names such as D050000L, not aliases like "Zapf Dingbats". ChooseTickMarks therefore never sees the name it looks for and falls back to some other choice. The fix belongs where the list is built, not in ChooseTickMarks. The fonts layer gets a helper that asks fontconfig, through QFontInfo, what each requested name resolves to. It adds the name only when the resolved family differs from the general fallback and is itself installed. A name that only gets the general fallback is left out, so a missing font is not faked. The helper covers every name the windows ask for, so Helvetica and the rest benefit as well.

In this file, the test clears the seams so it uses the real font list. It then checks that ChooseTickMarks picks "Zapf Dingbats" with ✓ (U+2713) and ✗ (U+2717). It also checks that a 12-pixel font of that family really contains both glyphs.